Saving a picture today throws away everything the opened file carried besides its pixels: EXIF, XMP, IPTC and the ICC colour profile. It also offers no HEIC or AVIF output. A save should write that metadata back into every format that can hold it, and should support HEIC and AVIF. PNG saves of large photographs should also not take so long.

Right now EncodeImage takes only the QImage and the chosen ImageEncoder, and the comment says JPEG is written at quality 100. The metadata of the opened file never reaches the encoder, so every save strips it. The document is getting an ImageMetadata member that is kept from the open and written back with every save. The clean route is to pass that object into EncodeImage rather than patching the bytes afterwards per format. Encoding already happens in memory, so the metadata can go in while the file is built. The encoder's format field can also name "heif" or "avif", which the file layer writes itself because Qt has no writer for them. HEIC and AVIF go out at their best quality and WebP lossless. I'm adding kPngCompressionLevel = 3 as a fixed zlib level. For photographs it is several times faster than the higher levels, and the file is only a little larger.

The header now includes image_metadata.h, and every caller of EncodeImage has to pass the document's Metadata(). Formats that cannot hold some of the metadata should skip it quietly instead of failing. Tests should check three things: EXIF, XMP, IPTC and the ICC profile survive a round trip for each format that supports them, FindEncoder picks the heif and avif entries for their extensions, and a failed encode still returns empty.